The progress line on standard error misbehaves with some names, and it can outlive the run. Names holding C1 controls, bidirectional controls or bytes that are not UTF-8 pass through to the terminal, which may act on them. East Asian wide characters and combining marks are counted as one column each, so the line can wrap or fall short of the width. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves a half-drawn status line behind. Every path character the terminal would act on should show as '?', and the cut should follow real terminal cells. A run ended by one of those signals should erase the line first and still end by that signal.

Today statusLine treats a column as any byte that is not a UTF-8 continuation byte. It replaces only bytes below 0x20 and DEL with '?'. To cut, it walks back from the end of the path by that count, then swaps the first character of the kept tail for an ellipsis. So a C1 control such as U+009B, a lone 0x9B byte, a bidi override like U+202E, or a malformed sequence all reach the terminal. A two-cell kanji counts as one, and a combining mark counts as one when it takes none. The line can overflow the width we asked for, and a mark can end up kept right after the ellipsis, where it combines with it.

The fix is to decide per character, not per byte. The project already needs a definition of "a character a terminal acts on" for quoting names in the unread-file messages. I will reuse characterAt and terminalActsOn from the quoting header rather than keep a second, narrower byte test here. That way the progress line and the error lines agree on what counts as dangerous, and the old isContinuationByte helper goes away. For widths I will use utf8proc_charwidth and clamp negatives to zero. A flagged character becomes a '?' of one cell. Any other character keeps its bytes and its width.

I build a list of pieces, each holding its text and cell count, with a running total. If the total fits in pathRoom, the path goes out whole. Otherwise I reserve one cell for the ellipsis and take pieces from the end while the taken cells plus the next piece plus one still fit. This drops a wide character that would not fit whole, instead of splitting or overflowing. The reverse walk stops at whatever piece fails, so zero-cell marks can sit at the front of what is kept. I skip them, so none trails the ellipsis. Since the total exceeds pathRoom, the kept part always starts after index 0, so the ellipsis is always drawn in that case. The status text is ASCII, so I count it a byte per cell. The early return when status plus two blanks reaches the room stays as it is.

For signals, TerminalProgress::reading registers kEraseLine as the farewell through the platform's new setSignalFarewell whenever it draws while no line is shown. It does this before writing the line, and I move shown_ = true up with it. A signal arriving just after the write then finds the erase already armed. finished() now returns early when nothing is shown. Otherwise it erases, clears the farewell, and resets shown_. The platform side installs handlers for SIGINT, SIGTERM and SIGHUP once, leaves signals ignored at start ignored, writes the farewell, and re-raises with the default action so the exit status still names the signal.

Other pieces must move with this. The header comment for statusLine should describe cells, '?' for acted-on characters, and the ellipsis. The TerminalProgress comment should mention the erase on those signals. The unread reporter should quote paths the same way. The build also needs utf8proc linked for this file, which I should check.

The tests should pin down the earlier cases still passing. They should also cover C0 with an escape sequence, DEL, C1 as UTF-8 and as a lone byte, bidi controls, and invalid UTF-8 each becoming a '?'. Kanji should fit exactly at one width and be dropped whole at one less. A combining mark at the cut must not follow the ellipsis, and the ellipsis alone must appear when only one cell is left.